On systems whose default font is wider than the one the layouts were designed for, button captions get cut off. This hits the "OK", "Ja" and "Nein" buttons in our message boxes, group titles in the day view, and labels and buttons in the entry dialog. Today only two places shrink their type to fit, each with its own loop. Every fixed-size text, including the message box buttons, should shrink until it fits, and all of them should behave the same way.

Right now `neuesFenster` in an anonymous namespace builds a `QMessageBox` with no icon, the given title and text, and the active window as parent. `hinweis` and `frage` each add their own buttons afterwards. Nothing fits the captions of those buttons. Fitting exists in only two spots. `eingepasst` steps a label's point size down by 1 until the text fits the label's width, with a floor of 6. `Bildschaltflaeche::paintEvent` does the same in half-point steps against `width() - 6`. The project now has a shared fitter in einpassen.h, `textEinpassen` for one widget and `texteEinpassen` for a whole dialog, so the message boxes should use it too.

The button setup has to be complete before fitting can run over `box->buttons()`. So I move both button variants into the factory with a `frage` flag, and it returns a `std::unique_ptr<QMessageBox>`. I also make it public in the header, so other code, and tests, can get a box that looks exactly like the one the program shows, without calling `exec()`. The box already wraps its text and sizes itself, so only the buttons need fitting. In `frage`, the "Ja" pointer is no longer around, so I compare `clickedButton()` against `defaultButton()`. The default is "Ja" and nothing changes it before `exec()`. Closing the box through Escape clicks "Nein", so the result stays false in that case.

I also need to remove `eingepasst` and the loop in `paintEvent`, and call the new function in `Tagesfenster::zeigen` after each title is set and at the end of the `Eintragsdialog` constructor. A test should build `meldungsfenster(…, true)` and check that the buttons read "Ja" and "Nein", that the default is "Ja" and the escape button is "Nein", and that the non-question box has only "OK". It should also check that no button caption's width, in its fitted font, exceeds the button's width.